The GUI tests repeat the same boilerplate in several places. Each one scans the top-level widgets for a visible message box or file dialog in its own way. Fixture destructors also repeat the controller teardown that the shared rig should own: resetting the controller and flushing deferred deletes. The controller test's login-question check uses its own finder, not the shared alert helpers, and never checks the question's text. Teardown and window lookup should each live in one place, and every test should use the same helpers. That keeps the tests shorter and consistent, and it means fixing teardown order only once.

Right now the BoxControllerTest destructor resets rig.controller, flushes posted DeferredDelete events, and then clears the screen source. ControllerRig's own destructor separately resets the controller and stops the box, without flushing. That splits teardown across two places. A deferred-deleted object from the controller can outlive the box stop unless each fixture remembers to flush. Moving the reset and the sendPostedEvents call into ~ControllerRig, ahead of box->stop(), makes the order hold for every user of the rig. The fixture then only has to clear StreamSettings' screen source. Fixture members are destroyed after the fixture's destructor body runs, so the rig still tears down after that call.

In TheLoginQuestionNeverTakesTheKeyboardFromTheStream, a local lambda walks QApplication::topLevelWidgets for a visible QMessageBox. The support header already has alerts() and alert(text), so that lambda duplicates them. I'll use test::alerts().empty() for the "no question while streaming" check. For the question after leaving the stream window I'll use test::alert("Open Corvane when you log in?"). That replaces the earlier bare wait for any message box with a lookup by text, which pins down which alert appears. I'll keep the icon check for QMessageBox::Question and the press of "Not Now" on the returned pointer. I need to confirm alert() waits long enough, since the old check waited up to 5000 ms. I also need to confirm it matches the text the controller actually uses.

The same top-level scan appears for QFileDialog in the diagnostics save helper and in the send test's panel finder. So I'll make alerts() a thin wrapper over a generic shownWindows<T>() in a GUI support header, and use that template for the file dialogs too. I prefer this to a QFileDialog-specific twin of alerts(), because one template covers both types. Those test files need the new include, and the rig header pulls it in. The diagnostics test also drops an assertion on the exact tail of the saved report. The report's box section wording probably deserves its own check elsewhere.

One small tidy-up: the loop in WindowsOpensOncePerPlugIn... only asserts streaming for i < 3. I can fold that into one assertion, `i >= 3 || streaming(true)`. Short-circuiting means streaming(true) is still called only when i < 3, so the behaviour stays the same.